The PDF writer declares its own private deleter for closing C FILE handles when it opens a PNG to check for pass-through. Other code probably needs the same RAII wrapper. File-handle ownership should come from one shared place in the image library, not ad-hoc local copies.

Right now this file defines a local FileCloser struct that calls std::fclose. WritePdfFileFromPng wraps the fopen of the PNG path in a std::unique_ptr with that deleter before handing file.get() to image::readSimplePng. The wrapper is generic and has nothing to do with PDF writing. Any other reader that opens files with fopen would have to copy it. I'd rather put one FileHandle type in the image library and include it here than keep a per-file closer. A template alias at each call site would also avoid the duplication, but it would still spread the deleter definition around.

The behaviour has to stay identical. A null result from fopen must still test false, so the readSimplePng path is skipped. get() must still return the raw pointer. The handle must close when the inner scope ends, before the document is written. The new header has to define FileHandle in namespace image with those semantics, and other files that carry their own closers probably want the same swap. Existing pass-through and fallback PDF tests should keep passing unchanged, including one with a missing PNG path.